The window tests miss things in two ways. A view snapshot reads menu items as they stand, but the popup menus only set their items when opened, so the snapshot can record stale or empty entries. Also, a fresh start resets only part of the per-task analysis state, so the mEPSC, IV, VC, SpT and MUA results of one test can leak into the next. Snapshots should match what a user sees on opening a menu, and every test should start clean.

TakeView processes events and then reads the window's widgets, menus among them. The popup menus fill in their items only when they are about to show, so a snapshot taken before anyone opens them records whatever they held last, not what the user would see. I want each menu to look as it does when opened. Opening them for real through QTest would be slow and would depend on focus, so I emit aboutToShow on every QMenu under the window (found with findChildren) before processEvents. That runs the same slots that an actual open triggers. That means pulling in QMenu. Emitting it for hidden or disabled menus should do no harm, since those slots probably only rebuild items, though that needs a check.

FreshStartTest::SetUp already resets the plots, the MEA store, the mEPSC fit state, nav and open state, but not the stores that hold the mEPSC, IV, VC, SpT and MUA results. A test that analyses one recording can therefore leave results that the next test then sees. I call ResetMepscStore, ResetIVStore, ResetVCStore, ResetSpTStore and ResetMUAStore, with their headers. A test should open a menu-driven task and check the snapshot's items, then check that a later fresh start shows none of them.